The tests cover the LLM service's handling of a missing API key only through direct calls, never through the AI settings screen. With no key configured, pressing the connection test there should do nothing and send no request. Each key the user types should reach the keyring, including one typed after earlier saves have finished, and a later connection test should use it and report success. I want that whole settings path pinned by a test. While I'm in these test files, I also want a few checks that are brittle, incidental or hard to read trimmed or simplified.

Today `noKeyMeansNoRequest` stores "Claude" as the provider and leaves the key unset. It then checks that `generate()` and `keyTest()` both return the "No API key configured. Add your API key in Settings." message and that the loopback server saw no requests. That covers the service, but not `AISettingsModel`, which users actually go through. The settings model holds its own state: a testing flag, a test result, and the provider and key being edited. It writes keys to the secret store asynchronously, so the interesting failures are there. One is a connection test that starts without a key. The other is a key edit that never reaches the keyring because it arrives after an earlier write has already completed.

I'll turn that test into `keyInTheSettings` and keep the two no-key assertions at its start. Then I'll build an `AISettingsModel` over the same `service` and `secrets` and call `testConnection()` with no key. It should neither set `isTesting()` nor produce a request. Next I choose `LLMProvider::gemini`, set the key to "first" and wait with `QTRY_COMPARE` until the stored `llmApiKey` reads back as that value. I read it through `settle(secrets.load(...))`, the same helper route the other tests use. Then I set the real `key` and wait for it to be stored too. That second write, issued only after the first has settled, is the case I most want to pin. A model that drops or reorders later writes would leave "first" in the keyring. Last, I answer with `Response::json("{}")`, run `testConnection()` again, and expect "Success — you're all set!". The first request should target `/v1beta/models`, which shows the chosen provider and the saved key were really used.

I could have tested the model in a separate test class with its own fixture. Reusing this fixture keeps the loopback server and secret store wiring in one place. The no-key path of service and settings also belongs together. The explicit `putSecret` of the provider goes away, since the model's `chooseProvider` now sets Gemini where it matters. The initial no-key checks probably don't depend on which provider is stored, but I'll confirm that the default provider still yields the same message.

Elsewhere in the file, `silentProviderLosesTheRace` measures wall-clock time and asserts under 10 seconds. The service is built with a 300ms timeout, and the timeout message plus the open connections dropping to zero already show the race was lost. A wall-clock bound adds flakiness risk and no real coverage, so I drop it and the `QElapsedTimer` include. In the redirect test, the exact count of two requests is incidental. What matters is that the last request went to `/v1/messages-moved` with the key header, so I remove the count.

In the parse-error data, the `chat` lambda and the `notJson` constant are each used once or twice. They make the rows harder to read than spelling out the two OpenAI bodies. I'll write those inline with single-quoted JSON. The malformed-arguments case becomes `'{no'` and keeps its "isn't in the correct format" message, and the list case becomes `'[1]'`.

The shared test helpers and the research tests get the same treatment. That means shorter comments on `json` and `describe`, removing the unused `QJsonArray` include, and inlining the single-use `writeFile`. It also means dropping checks and setup that aren't the point of their tests, such as `researching().isEmpty()` and the unused `endDate`. None of this changes what those tests exercise beyond those dropped checks.